A calendar set, such as twelve months exported to PDF, can only be the document's page repeated period by period. There is no way to open it with a title page, so a printed year calendar has no cover. I want a set to be able to start with a cover page made from its own design, drawn without a calendar. The cover should take the first of the chosen page pictures, and it should show the year of the set's first period, so that one cover design serves every year. Saving the set as PDF should include the cover as page 1.

Today TCalendarSet knows only periods. Count() returns m_count. PageAt copies the document's page and moves it to index. MovePage clamps the index to m_count - 1, and it both takes the period and shows the page picture at that same index. ShowPagePicture gives up at once when the document has no objects marked PicturePerPage. The PDF export in the main window drives this itself: it makes Page(0), then calls MovePage with an incrementing index for each sheet. With that design a set has no place for a page that is not a period.

I will make the cover part of the set rather than something the exporter adds, so that every consumer sees the same page sequence. SetCover takes the design bytes, and HasCover and IsCover(index) answer for index 0. Count() grows by one when there is a cover, while PeriodStart stays indexed by period. MovePage then subtracts one from the page index before asking for the period, and it clamps against the new Count(). The cover cannot be one more move of the shared page, because it is a different design. So PageAt builds it fresh through CoverPage, dates it to the set's first period, sets the scale and shows picture 0. If the design cannot be made into a page, it falls back to the ordinary copy, which then takes the first period.

The cover should follow the set's year without the user editing it. I will scan its special-effect text objects and replace any whose trimmed caption equals the cover's own MainCalYear with the first period's year. Only an exact match changes, so other text stays as designed. Setting the page date to the first period also lets anything that follows the date move along.

The pictures need care. With a cover, page index 0 takes m_pagePictures[0], and the periods take the pictures from index 1 on, because ShowPagePicture is still given the page index. The early return has to let the cover through even when the document itself has no per-page pictures. The cover is built anew for each use, so when it has no picture of its own there is nothing to restore, and it keeps the pictures its design holds. When it does have one, every PicturePerPage image on it shows that picture, without stepping through m_ownPictures.

Iteration moves into the set as EachPage. It yields the cover on its own and then a single page moved from period to period. On the first page with cell content it records the drawing geometry once, because cell text must break where it does on screen, and that geometry does not depend on the dates. It stops when the callback returns false. SaveSetPagesAsPdf wraps this around SavePagesAsPdf, asks proceed with the one-based page number, and reports "stopped before page %1 of %2" with set.Count(). The main window's SaveSetAsPdf then has to call it in place of its own loop, and MakeCalendarSet has to set the cover from the stored design when a whole set asks for one.

Tests should check several things. A set of twelve periods with a cover gives thirteen PDF pages. The cover shows the first period's year in place of its own, and the first picture lands on the cover while the periods take the next ones. Page index 1 carries the first period's dates. Cancelling at a given page reports that page number out of the full count, cover included. A set without a cover should still behave as before.